The benchmark result table can only set each row against the first row of its group, taken as the floor, and can only show that one ratio. The benchmarks now need more. A row should be comparable to a chosen contender, such as the floor as a program or tree. A row should be able to carry a target, either a ratio or a plain time in milliseconds, and show whether it was met. A row should be able to show a rate per second. The benchmark also needs a list of missed targets, so they are reported at the end and do not fail the run.

Today `Add` takes a tree name, a contender and the samples. It looks for the first row that already has the same tree and copies that row's median into `FloorMedianMs`, or uses its own median if there is none. `Print` then divides each median by that stored floor median under an "x floor" column. The baseline is fixed when the row is added, and it is always whichever contender was added first for that tree. Nothing else can be said about a row. There is no target, no throughput and no way to ask afterwards which rows fell short.

The scan benchmark now compares some rows to the single-threaded floor and others to the floor as a program or to tree. The report benchmark wants a pass held to twice the floor and a first page held under a time. So each row needs to name its baseline. I will store the name of the contender it is set against and resolve it when the table is read, not when the row is added. That way a baseline can be added after the rows that refer to it. `BaselineOf` scans the row's group for that contender. If the contender is missing or the name is empty, it falls back to the first row of the group, which keeps the old floor-first behaviour for callers that pass nothing. As a last resort it returns the row itself, so the ratio is then 1. A zero baseline median gives a ratio of 0 rather than a division by zero.

A row's targets are a ratio target, a millisecond target and an item count for the rate, all defaulting to zero, meaning absent. I will put them in a small options struct with named constructors for the three common cases: a ratio against a contender, per-second against a contender, and within a number of ms. I will keep the three-argument `Add` as a forwarder with empty options, so simple callers stay short. `Missed` compares with strict greater-than. A ratio exactly at the target is met, and so is a median exactly at the ms target. A row with a ms target gets "-" for both ratio and against, because it is judged on its own time. The rate is left blank when items or the median are not positive.

`Print` gets a wider line buffer, a group column instead of tree, three decimals for the timings, and columns for per-second, ratio, against and the target text, which reads "met" or "MISSED". The target text and the per-second rate each go through `snprintf` into a small fixed buffer. An absurd ratio could truncate, but that is harmless. Long contender names simply push the columns over.

`MissedTargets` returns "group contender" strings, so the benchmark can print them and still exit 0, in line with the scan benchmark's stated stance that timings belong to the machine. The header needs updating too. It needs the new `Row` fields in the order the aggregate initialiser uses, the options type, the private helpers `BaselineOf`, `Ratio` and `Missed`, the new overload and `MissedTargets`. It probably also needs `<cstdint>` and `<vector>`. Every caller that still passes a tree name keeps compiling, but the callers are worth a look, because any that relied on the floor being first now get that only through the fallback.

A test should pin down a few things. The named baseline should win over the first row of the group. An unknown name should fall back to the first row. A lone row should have a ratio of 1. Equality with either target should count as met. A ms-target row should show "-" for ratio and against. Non-positive items should leave the rate blank. `MissedTargets` should list exactly the rows that missed, in the order they were added.